Moving a block in the diagram editor handles the edges badly. A block dropped even partly past the left or top edge is pushed back inside, with its descendants, so a block cannot sit half off the view. A block dropped wholly past the right or bottom edge stays there, out of sight and out of reach. With a modifier held, the dashed outline during the drag can show a different spot from where the block lands. Only a block that would be entirely outside the shown area should come back, and the outline should always match the landing.

Today the move goes through `keptInside`. It takes all the places being moved (the block alone, or the block and its descendants when Shift or another modifier is held), finds the lowest x and y among them, and shifts the whole group right and down by whole units until nothing is left of `DiagramLeft` or above `DiagramTop`. It never looks at the right or bottom edge. `MouseMove` sets the ghost by calling `keptInside` on the dragged block alone. So when a descendant lies past the left or top edge, the release shifts the group but the outline does not, and the two disagree.

The real need is narrower. A block should stay clickable somewhere on screen. Keeping every corner inside was the wrong rule. I want a per-box check against the shown area, taken from the surface's mapping: left and top from `DiagramLeft` and `DiagramTop`, right and bottom from the pixel width and height converted to units. A box counts as outside only if it lies wholly beyond one edge. Only then is it shifted, in whole units so corners stay on whole units. On the far side I floor the shift toward the inside and clamp it so the box never goes past the near edge. That rule lives in one `landing` helper. The ghost and `placesForMove` both use it, and descendants keep the same offset from the block as before. I could extend `keptInside` with right and bottom bounds, but that would still push partly visible blocks around and drag the whole group back because of one descendant. That is the behaviour I am removing.

The edge cases follow from this rule. A box overlapping an edge by any amount stays where it is dropped. A drop whose pointer is outside but whose box still touches the area also stays put. A box wholly past two edges comes back on both axes. A drop thousands of units away comes back just inside the right and bottom edges. A descendant that ends up wholly outside is left there, because only the dragged block is brought back. The descendant is reached through its parent. The ghost must be computed with the same function, so it shows the landing whether or not a modifier is held.

In the test, the fixed list inside `releaseMoves` becomes a data-driven test with named rows. Each row holds the modifiers, the release point, the expected corner and an optional start corner. I also drive a `MouseMove` before the release and read `GhostX`/`GhostY`, so every row checks that the outline equals the final corner. The child's expected corner generalizes the old fixed offset to the landing plus its offset from the start.

The bystander block at (0, -10) would sit under some of the new drop points near the left edge. There a release would link the blocks instead of moving one. I move it to (60, -20), out of the way. The diagram area the comment states, x from -1 to 66 and y from -21.5 to 21.5, must come from the fake host's surface. That setup and `diagramSurface` on the host probably need a look.

The rows should pin down a plain move with each modifier, and partial overhang past the bottom, left and top, including onto itself. They should cover a descendant wholly past the bottom staying there, whole overhang past each of the four edges and two at once, and a far drop. Every row still checks the parent link, a single edit and that the drag ends.